Three tests in the interrupted-run suite all prepare the same thing by hand. Each writes a version 2 and a version 3 input that convert big.brd into one output file, runs both, and keeps the earlier and the complete contents of that file. The only differences are the output file name and, for the long-name test, an extra environment line. The copies can drift apart, and every new interruption test would need the same block again. The preparation should live in one place, and each test should only state its file name, its output entry and any extra keyword lines.

Today each of the three tests repeats the same sequence. It calls `keywords` for old.inp with version 2 and for new.inp with version 3. It runs old.inp and asserts that the exit status is 0. It takes `contents({{name, ""}})` as the earlier file, runs new.inp, asserts again, and takes `contents(before)` as the complete file. Those two snapshots are what `killAtRandom` checks a killed or interrupted run against. The killed-run test and the closed-pipe test are identical in this part. The long-name test differs in two ways. Its input carries an extra `ENVIRONMENT 1 "H" ...` line after `1 "big.brd"`. Its output entry is `${H}${H}.10N`, while the file looked up on disk is the expanded name.

Because of that, a shared helper needs three inputs kept apart: the on-disk name to snapshot, the output entry written into the input file, and optional keyword lines appended after the big.brd line, empty by default. The earlier and the complete file come back together as a pair, so each test can take them with a structured binding. Writing the two input files as a loop over versions 2 and 3, picking the file name from the version, keeps the version number and the input name tied together.

One detail needs care. `ASSERT_EQ` only works in functions that return void, and the helper returns a value, so the status checks become `EXPECT_EQ`. A failed run is still reported and fails the test. The difference is that the test then goes on with whatever snapshots it got, instead of stopping. I considered returning void through out-parameters so that `ASSERT_EQ` could stay, but that brings back clutter at every call site. An expected failure of the setup runs is clear enough in the output. The helper is static like `dir_`, so it can sit next to the other fixture helpers and read the scratch path the same way.

The long-name test keeps its comment about keyword lines being read up to a fixed length. That constraint is why the name is built from a variable, and it still holds, because the helper passes the output entry through unchanged. That test still removes the long file at the end. The closed-pipe test keeps its own command cases after the setup. Nothing else in these tests has to change. The signal loops and `kKills` divisors stay as they are.

The rewritten tests should cover exactly what they covered before. For each output, the version 2 run produces the earlier file and the version 3 run produces the complete one. A run killed at a random point leaves one of the two, and the long name is written whole. The check that this step is a faithful rewrite is that all three tests still pass with the same kill counts and the same signals. A deliberately broken output entry should still show up as a failed status from the helper's expectations.